The invoice query window carries its own private copies of helpers that other query windows also need: checking a date picker against the month database's month, resetting a picker to today within that month, and closing recordsets. Its header also exposes an error-reporting helper that only this window uses. The duplicated month logic can drift between windows. The window should use the shared versions and keep its header limited to what callers need.

Right now the frmQuery header declares two private members, ResetPickerToMonth and PickerInMonth. They rebuild a date from core::gstrMonthDB with Mid and LimitDayToMonth, and they compare the picker's Format "MMM"/"yy" output against that string. frmPendPODQry contains nearly the same comparison inline. The header also exports a free reportingErrors function and includes <functional> only for it. I want a single definition of the month check, so I'll call core::PickerInMonth here. Resetting becomes a file-local resetPickerToToday that hands today's day to core::MovePickerIntoMonth. That routine probably performs the same capping to the month's last day, but I still need to confirm it builds the same date. The pickers must still reset to a valid day, so a 31st in a 30-day month has to become the 30th.

reportingErrors can be local to the source file, which means it moves into the anonymous namespace. <functional> then moves into the .cpp as well. Before that, I should check that nothing outside this file calls it. The Format include is no longer used and can go. Tests should check three things. A date in a different month or year fails the check. Pressing Return on an out-of-month date resets the picker to today's day, capped for the month. An in-month date moves the focus on as before.